The send and card-access libraries report results as bare integers such as 0, 1 and 2. Callers compare against those literals, for example `rc == 2` meaning "configuration file not found". This is easy to misread and breaks quietly if a code ever changes. The public functions, and every caller in the tools, should use named result codes so each outcome is explicit and self-documenting.

At present `send()` returns 1 when `load_frames` fails or when `open_device` fails outside a dry run, and 0 on success. `ovks_init` returns 0. The catch-all in `ovks_send` sets the reason to "out of memory" and returns 1. On the card side, `read_card_clock` checks `ovkc_init(...) != 0`. In the card tool's `main`, 2 is treated as "could not open configuration file" and anything else non-zero as a generic init error. None of these meanings are written down in the code. I'll give each library a set of named codes: OVKS_OK and OVKS_FAILED for send, and OVKC_OK and OVKC_INIT_NOT_FOUND for card. The names go in the public headers so that callers share them.

The values have to stay what they are today (0, 1, 2). Existing binaries and scripts that check exit statuses or raw returns must keep working, so this is a rename and not a change in behaviour. I'm not splitting OVKS_FAILED into finer codes here. The out-of-memory and device failures still share one code, and `ovks_error()` still carries the detail. Callers in the send and card tools switch to the names. Other callers of `ovkc_*` return values probably still need a check. A test should pin the numeric values of each constant and confirm that a missing config file still maps to OVKC_INIT_NOT_FOUND.